When a source line has blanks or control characters at its end, or leading blanks, the compiler keeps them in the line text it processes. The statement would trim that whitespace anyway. Lines should reach statement handling already free of surrounding blanks and control characters, so that padding does not change what gets compiled.

Right now LineLoop only skips characters below 32 at the front of each line. That is meant for the LF of the line break. Spaces (32) are kept, and so is anything trailing before the CR. The text that goes on to LowerOutsideQuotes and the statement code still carries that padding, even though the statement would trim it. The fix is to treat every byte <= 32 as droppable at both ends. I advance lead and pull end back from cr, and the end loop stops at lead so an all-blank line comes out empty. pos still moves to cr + 1, so line splitting does not change. Trimming happens before LowerOutsideQuotes, and a blank inside quotes in the middle of a line is untouched. A test should feed lines with leading spaces, trailing spaces and tabs, and whitespace-only lines. It should check that they compile the same as the clean lines and that quoted interior spaces are kept. I probably also need to check whether empty lines are handled downstream.